Scanning a folder tree (collecting subfolders and listing their files) runs on the window's thread and keeps the window alive only by pumping events from deep inside the loops, once per folder, per subfolder entry and per file. On a big or slow tree this is clumsy, the walk cannot be stopped cleanly, and its access-denied reports always go to one fixed place. The walk should be able to run away from the window's thread, be stopped partway when the user asks, and report its errors to whatever destination the caller chooses. Results, including the level-by-level order and the left-out counts, must not change.

Today `collectSubfolders` builds its own `base::ErrorReport` from just the two fixed identifiers, so where its reports end up is not up to the caller. `listSubfolders` calls `base::letEventsRun()` before entering each folder and again for every subfolder entry it reads. `appendEnterable` pumps for each folder it checks, and `listFilesWithAttributes` pumps for every entry, with a comment that a folder may hold a great many files. All of this exists so the window keeps painting while the walk runs on its thread.

That pumping is the obstacle. Running the event loop from inside a walk is only meaningful on the GUI thread, and it allows re-entrancy in the middle of a scan. The other files in this change move the tree walk onto `base::BackgroundWork`, and a worker thread has no business pumping the window's events. So the pumping goes away completely, and the walk's two real needs become explicit parameters: a place to send errors and a way to be told to stop.

For errors, `collectSubfolders` will take a `base::ErrorSink&` and build its `ErrorReport` on that sink. This lets the background caller pass the per-thread collected sink that `walkFolderTree` gets through `errors.sink()`. Tests can pass their scripted prompts. The report becomes `const` and is passed by const reference to both helpers, which fits `walkFolderTree`, which already holds a const report. `step` probably needs to be callable on a const report, and I should confirm that. For stopping, I will add an optional `const base::StopRequest*` and have `listSubfolders` call `throwIfRequested()` once per folder, just before trying to enter it, where `letEventsRun` used to be. A check per subfolder entry or per file is not worth the cost. The delay before a stop takes effect is at most one folder's listing, and `walkFolderTree` also checks between folders. The check sits inside `errors.step`, so I still need to confirm that `step` lets the stop exception through rather than reporting and swallowing it like an access error. Otherwise a stop would only skip one folder.

Callers that never stop keep working with a null pointer: the `if (stop)` guard makes that path a no-op. `filesOfFolderTree` is one such caller. `leftOut` stays optional, and its position in the parameter list moves after the sink. `appendEnterable` has no stop check of its own. It only does `isFolder` and `mayBeEntered` over a level that has already been listed, and the next level's listing checks again.

Beyond this file, the header signature changes, `walkFolderTree` must forward `errors.sink()` and `stop`, and the tests must pass a sink to every `collectSubfolders` call. The include of `base/EventPump.h` is replaced by `base/Progress.h`. The tests should pin down several things. The walk order stays level by level, with and without recursion. Links are still not entered. Unusable names are still counted in `leftOut.folders`. Unreadable folders are reported to the sink that was passed in and then dropped while the walk goes on. Ideally one more test shows that a requested stop ends the walk by throwing instead of returning a partial list.